While reading back the parameter block, the chunk reader's true/false answer only says whether the transfer has just finished. A chunk the model refuses looks the same as one it stored, so a bad chunk can slip by and the read can end with the model's block incomplete. Callers need to tell a refused chunk from a stored one.

Today StoreChunk returns false in two different cases. One is a refusal: an empty chunk, a number of 32 or more, more than 50 data bytes, or a non-zero chunk from an owner other than the running transfer. The other is a good chunk that is stored but does not yet complete the 32-bit mask. ReadBackChunk and ReadBackSlotChunk pass that bool on unchanged. The reply handler only checks payload length and then moves to the next chunk, so a refused chunk is lost without notice. I could have kept the bool and added a query for the mask, but a three-way result (refused, stored, complete) from StoreChunk is simpler. TakeReadBackChunk and TakeSlotChunk expose it. The old bool functions stay as thin wrappers, so other callers probably need no change. The reply handler can then ask again for a refused chunk, or for a last chunk that does not complete the block, with a bounded retry count.

The test has to pin down the edge cases. An oversize chunk 0 is refused before the reset, so a transfer already running keeps its buffer and owner. Chunk number 32 is refused. A slot chunk during a read-back transfer is refused. Chunks 1 to 30 come back as stored and 31 as complete. After completion, slot 18 is refused as out of range, and slot 17's chunk 0 starts a new transfer.